Test cases have no way to check how a program behaves when it cannot write as much as it wants, for example on a full disk. A case file should be able to declare a maximum file size in bytes for the programs it runs. A write past that size should then fail with an error the program can handle, and the program should not be killed by a signal. That makes error handling on writes testable.

Right now `run_program` forks and sets up standard input from /dev/null, captures standard output and leaves standard error alone. Then it calls `execvp` on the launcher words plus the program, and the child gets whatever resource limits the harness has. The parser side will give `Case` an optional `file_size_limit`, filled from a `limit file-size BYTES` directive. So I need to pass that value into `run_program` from `run_case` and apply it in the child after the descriptors are set up, just before exec. A real full filesystem would need privileges and is awkward per case. RLIMIT_FSIZE is per process and inherited across exec, so it also covers the launcher words. I set both the soft and hard value to the limit.

By default, going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process. That would test nothing useful, so I ignore SIGXFSZ in the child. Ignored dispositions survive exec, so the write fails with EFBIG instead. If `setrlimit` fails, the child exits with 126, the same code it uses when descriptor setup fails, so a broken limit isn't mistaken for a clean run. A test should check two things: a write under the limit succeeds, and a write over it shows up as a handled error with no signal death. Cases without a limit should behave as before.